When a slip sits under the wrong slip type, as a damaged file could cause, the slip-box totals should ignore it. Only slips that really are of that type's class may add to that type's totals. Nothing currently covers this case. A wrong slip must never have its fields read as another class and summed into totals.

Each box-sum row carries a class check and a value reader. The reader uses static_cast to the row's class and returns the field's m_value. So the class check is the only thing that stops a foreign slip from being read as the wrong type. Today that check is a dynamic_cast. The slip form classes probably take part in Qt's meta-object system, so I want the check to use qobject_cast. That keeps the class identity test on the Qt meta-object path rather than on C++ RTTI. It is the same one-line change inside the BOX macro, so every row picks it up at once.

The test should pin both directions. It takes a T5 slip filled with print test data and feeds it through addPlainSlipBoxes under SLIP_T4. Every T4 row must report isOfClass false, and its total must equal a freshly constructed calculation struct. The test must also see at least one T4 row, so it cannot pass vacuously. Then, under SLIP_T5, the same slip must change at least one T5 total. That proves the test data actually carries values and the check is not simply rejecting everything. The test needs the T5 slip header.